The batch command can only be driven from the command line. Every message it produces goes straight to standard error. That includes refusals for clashing outputs, failures to create the folder or write the school files, each class's messages, and the reasons a class was left out of the school. The only progress report is the "class N of M" line on a terminal. A caller that runs the batch in-process, such as a front end or a test, cannot see progress or capture these messages. It should be able to do both, while the command-line behaviour stays as it is.

Today `Batch` and its helper `OutputsAreDistinct` write directly to `std::cerr`. This covers every refusal and failure: a name clash between classes, a class that would overwrite the school page or its own data file, a school file that would overwrite a data file, the output folder that cannot be made, the per-class messages gathered in `c.Messages`, the two reasons a class is left out, and the school files that cannot be written. `RunClasses` decides once, through `StandardErrorIsTerminal()`, whether to print the carriage-return progress line. It only takes the mutex and increments `done` when that line is wanted. Nothing reaches a caller except the exit status.

I want two things on the options, declared in the options struct. The first is a callback that receives the number of classes done and the total. The second is an optional output stream for messages, which falls back to standard error when null. In `Batch` I resolve that once into a local `errors` reference and use it everywhere the function used `std::cerr`. I pass it into `OutputsAreDistinct` as a parameter rather than letting the helper reach into the options again. That keeps the helper's signature honest about where it writes. The early `--html` refusal goes to the same stream, so a caller sees every reason the batch stopped in one place.

For progress, I considered calling the callback outside the lock to avoid serialising the workers. The count has to be consistent, though, and callers should not have to make their callback thread-safe. So I take `progress_mutex` on every completion, increment `done`, and call the callback under the lock. Each call therefore happens one at a time, from the thread that ran the class, with `done` rising by one each call. The header comment says exactly this. Locking on every class is negligible next to running a class.

When a callback is given, the terminal line should not also be printed, or an embedding front end would get stray carriage-return output on its terminal. So the flag becomes true only when there is no callback and standard error is a terminal. I rename it to `terminal` because it now means "draw the terminal counter". The trailing newline follows the same flag.

The terminal line itself still goes to `std::cerr`, not to the message stream. It is a terminal affordance, and I don't want carriage returns in captured text. Per-class messages are still collected into `c.Messages` while the threads run and are printed in class order afterwards. That is probably what keeps the output independent of the job count, and it is not touched. Any other writes to `std::cerr` elsewhere in the file, for example inside `RunClass`, still need a look to decide whether they belong on the new stream.

Tests should pin down both sides of the terminal rule. The existing jobs test already compares standard error across one and four jobs when it is redirected to a file. It should also assert that no " of 12" counter appears there, since the output is not a terminal. A new test runs the CLI under `script` so it has a pseudo-terminal, and checks that "class 1 of 3", "class 2 of 3" and "class 3 of 3" all show up. In-process coverage of the callback, meaning the counts arrive in order and each total is the class count, and of the redirected message stream would be worth adding as well.